When a comparison between the shown tree and a snapshot is on screen, there is no way to export it. The background export only handles a single tree. A comparison should be exportable to a file, without blocking the window, just as a tree is today.

Today ExportEnCours takes a DemandeExport, stores it in _demande, and its worker thread calls exporter() on it with the destination and the progress tracker. Comparisons now exist in the window, and they come with their own request, DemandeComparaison. That request has to travel down the same path. A second class would duplicate the writer handling, progress polling, cancellation and finishing logic. So I'm widening the constructor and the member to a variant of the two requests and dispatching inside the thread lambda. A tree request goes to exporter(), anything else goes to exporter_comparaison() with the same destination and _suivi.

The window side needs matching work. _ecrire_fichier and _lancer_export must accept the variant. nom_cible is set only for a tree request. ASCII copy and formats a comparison can't take are excluded. A test should check that a comparison request writes a file through exporter_comparaison, and that a tree request still behaves as before. That includes progress reporting and cancellation.